This integration law gets built more than once, including for wider vector lanes. It currently reaches a block's per-stage state through MotionBlock::State, which is a function other files call. The wider build then makes its own copy of that function. That copy must not happen. Stage-state lookup in the rigid stage advance and in orthonormalisation has to keep selecting the same state as before, without that duplication.

Orthonormalise and AdvanceRigidStage both reach stage s's state through g.block.State(s). The helper I'm adding says what that lookup means: stage 0 is the committed state, and any later stage is the latest one. This file is compiled again for wider vectors. A call to MotionBlock::State from here risks each of those builds emitting its own copy of a function other translation units also call. That leaves multiple definitions of a shared symbol, or copies built with different instruction sets.

The fix is a small inline helper in this file's anonymous namespace. It returns block.committed when s is 0 and block.latest otherwise. Internal linkage keeps any copy private to the build that makes it. I would rather do this than change MotionBlock itself, because other files still rely on State. The helper has to choose exactly as State does. That mapping is inferred and worth confirming against State's definition. The helper returns a reference, so AdvanceRigidStage can still bind q to it, and q may alias q0 at stage 0 as it does now. I should also check that nothing else in this file still calls State. A test should show that rigid stepping and orthonormalisation give identical results in every vector width.